On the firmware update screen, Next installs the offered firmware straight away, even when that firmware is older than the one already on the headset. Nothing tells the user this is a downgrade. A downgrade should be pointed out on that screen. It should happen only if the user presses Next a second time after being told so. The installing screen also shows only a progress figure, so a long install gives no hint of which stage it is in. It should show a stage line: which block is being written out of how many, waiting for the restart, checking the installed version.

Right now the root view exposes only the progress figure and the error message for the update and install screens. The firmware update flow passes install progress through the same callback it uses for download progress, so it has no idea of stages. There is also no comparison between newVersion() and deviceCurrentVersion(), which means the screen's action starts the update even when the offered version is lower.

I'll add isNewVersionOlder(). When there is no firmware record it returns false, because otherwise the "0.0" default version would make every headset look newer than the offer. When there is a record it uses the normalized version comparison, and an unparsable pair counts as not older. olderFirmwareNoteText() builds the note, and while a confirmation is pending it adds "Press Next again to install it." nextOnUpdateScreen() sets olderFirmwareConfirming_ on the first press and starts the update on the second. I'm keeping the confirmation on the view as a flag rather than adding a popup, so the note appears in the screen's own text. setScreen() clears the flag on every real screen change, so leaving the screen and coming back asks again. The note property has to be re-emitted whenever the device changes, because both versions come from it.

For the stage line, the root view just forwards the flow's installStatus and its change signal. Some edge cases: a block count with no total falls back to a plain "Writing the firmware." line. The block counter resets on every step change, and the status is cleared before the installing screen opens. I still need to check that the QML uses the new properties and calls nextOnUpdateScreen instead of the generic action. Tests should cover three things. First, the note is empty when there is no firmware info or the offer is newer. Second, one Next on an older offer does not start the update and changes the note, and a second Next does start it. Third, the longest translated stage and note texts fit on their screens.